When a scene file that failed to build is saved again unchanged, the authoring window reports it as built and the "BUILD FAILED" title goes away, even though nothing was fixed. A re-save should keep the outcome of the last build of that exact text, good or bad.

Today the loader thread compares the freshly read text with mLastSource. If they match, it posts Status::Built with no program, whatever that earlier build actually did. A broken file saved again therefore looks fixed. The fix is to keep the status of the last build attempt beside mLastSource, as mLastStatus, and post that instead. build presumably has to set it on every attempt, and that still needs checking. While I'm here, I'll move the file branch and the embedded branch of run into rebuildFile and rebuildEmbedded so the loop stays readable.

post has a related flaw. It drops a program-less Built outcome if an untaken good program is waiting, but it does let a program-less Failed or Unreadable replace the waiting outcome and lose that program. A better rule is that the newer outcome's status always wins, and it takes over the waiting program when it brings none of its own. That lets me drop the special case, and the comment on take must say so. The test should save the broken text twice and check that the title still says BUILD FAILED and that the pixel is unchanged.